The source is wrapped at a narrower column than the project's formatting setting, which is wider. The result is inconsistent line breaks and noisy diffs whenever someone reformats. The tree should be reformatted to the configured width so signatures and calls break the same way everywhere. Behaviour must not change.

Right now tqxCrypt_ASN1_Encode and tqxCrypt_ASN1_Decode have their parameter lists split across two lines at an older, narrower width. Other places are reflowed the other way: test helpers and some one-line member functions run past the limit and should wrap. This looks like the formatter's column limit was changed without re-running it over the code. My plan is to re-run the formatter across the whole project instead of fixing only the lines I happen to touch. That keeps every file consistent and means the next real edit will not pull in unrelated reflow.

In this file, Encode's signature now fits on a single line. Decode still overflows, so it breaks after `int text`. The header declarations have to match these signatures so the two stay in step. Nothing changes except whitespace and line breaks. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.